When a window is full screen, such as a game or a video, the pointer still wraps and Easy Move still carries it off the screen. There is an option to pause in full screen, and while it holds and a window fills its screen, nothing should jump.

Today heldBack decides whether wraps and Easy Move are held back. It returns true when Pellmar is paused, when the bypass modifier is held, or when a button is held and wrapWhileButtonHeld is off. Nothing in it looks at full screen, so state.choices.pauseInFullscreen has no effect even when state.fullscreen is set. I could add the full-screen check straight into heldBack's condition. However, "paused, or full screen while that pauses" describes the whole situation and does not depend on keys or buttons. Other callers, such as curtains or a status display, probably want that answer without making up key and button values. So I am splitting it out as quiet(state), and heldBack calls quiet first.

The declaration's comment needs rewording to match. Something also has to keep state.fullscreen current, probably from the platform's focusedFullscreen and fullscreenChanged, and that still needs a look. Tests should cover four cases. Full screen with the option on holds back. Full screen with it off does not. The option on without full screen does not. Paused still holds back.